Every repaint of the meter redraws the whole dial: background picture, scale ring, ticks, labels and caption. That happens even when only the value moved. On a large meter with a stretched background, or a logarithmic scale with thousands of ticks and long labels, a value update costs far more than it should. Value updates should only redraw what the values move: needles, cover, lamps and frame. The result must stay pixel-identical to a fresh meter given the same settings, through any mix of value changes and other setting changes.

Right now the private paint path composes everything in one pass on each paint. Besides the buffer and its painter, only the stretched background image is kept between paints, and only per size. The dial never depends on the value, yet it is rebuilt every time. The logarithmic benchmark over four hundred decades shows the cost: its goal against a plain dial is 100.

My plan is to split composing into two steps. One draws the dial into a kept picture. The other draws what the values move over that picture. A value change reuses the kept dial. Any other setting change asks for the dial anew. I prefer this over caching individual pieces such as the labels, because one rule is easier to keep correct. Only a value change may skip the dial, and everything else invalidates it. To avoid copying the whole dial each time, I want to restore only where the needles draw. That area should include the shadow offsets. It should be covered by bands of rows hugging the needle polygon, since a long diagonal needle fills little of its bounding rectangle.

The edge cases are where a "value-only" change is not purely a needle move:
- Crossing a threshold lights a lamp.
- The secondary needle becoming visible.
- Shadow offsets enlarge the needle area.
- Changing the maximum value moves the scale.
- The label hook OnBeforeDrawScaleLabel alters the dial, and clearing it must redraw the dial too.
- OnMeterRendered draws over the finished meter, so it must not leak into the kept dial.

The benchmarks need updating. The logarithmic goal can tighten, probably to 10, and a new benchmark should compare a value update on a large meter against a full uncached paint.

The test should paint after every step of a chain that mixes value updates with those setting changes. It should start from a scale ring background, so the area under the needles has content. After each step, the painted meter must look exactly like a fresh meter given the whole chain at once. That pins down both correct restoration under the old needle and correct invalidation of the dial.